When the instrument streams fast over TCP, the program cannot keep up. Today the receive buffer is silently trimmed to its newest megabyte even while TCP is the chosen transport. That cut can fall in the middle of a block, so readings are lost without anyone knowing. Decoding and per-reading log writes are also costly enough to fall behind and probably stall the window. I want nothing lost unless the backlog becomes very large. If data must go, whole blocks should be dropped, counted per channel and reported. The window should stay responsive, and every logged line must still reach the disk.

Today `OnSocketRead` appends to `tcpPending_` and, whatever the transport, trims it to the newest 1<<20 bytes by plain byte count. The front of the buffer can then start mid-block, and the drop is counted nowhere. Each decoded reading calls `WriteLogEntry` before it is shown. The old `LogLine` helper formatted `QTime::currentTime()` for every line, so a burst pays for a clock read, formatting and a file write per reading. Under load the decoder falls behind, the backlog grows, and the silent trim kicks in.

I want three changes. First, when TCP is chosen the limit becomes a large `tcpBacklogLimit_`, and trimming drops whole units from the front. A unit is 10 bytes, except the 14-byte network-settings reply, and the unit still arriving at the end is never cut, so `tcpPending_` always starts on a boundary. Dropped readings count in `dropped_` per channel, with index 0 for other replies. A one-second single-shot timer reports the counts so the view is not flooded. The 1<<20 bound stays for bytes arriving while another transport is chosen, uncounted, because those are not being decoded anyway. Second, decoding yields to the event loop after a short slice and resumes straight away, which keeps the UI alive; `DeliverChunk` probably goes as that loop is reshaped. Third, logging gathers lines per channel and hands them to an unbuffered `QFile` in one write every `LogFlushMs`. I prefer that to leaning on QFile's own buffer because I control when data reaches the system. The time is stamped once per `CmdChannel` reply, and the time zone is read once.

Edge cases need care. Lines must be flushed before the split finishes in the destructor, before closing a file left open in `OpenChannelLog`, and before `CloseChannelLog`. In that last case a failed flush returns false with the reason in `logFlushError_`. Reopening must clear any stale gathered lines. Switch-input text is built from the two bytes directly rather than via a QString of bits.

Tests should pin down several things. A backlog over the limit drops only whole units, including a 14-byte reply at the front. A partial unit at the end survives. Per-channel counts add up in `DroppedReadings`. Non-TCP trimming does not count. Every line appended before close, split or destruction appears in the file, in order, with the expected "hh:mm:ss:zzz" stamp.